In the main window, the Identification menu entry, the diagnostics button, the diagnostics menu item and F4 do nothing. Users cannot read the ECU's identification or its fault codes from the main window. These should open the identification window, or the fault window that matches the connected ECU family.

Today MainWindow knows its session through SetSession. It has no handle on the identification and fault windows. The widget adds the mndiag action with F4 but connects nothing to it. mnIdentification is an empty submenu, and cddiag has no click handler. I'll give MainWindow a pointer to the diagnostic windows object that the application builds, set through a setter in the same way as the session. That keeps the window logic testable without a display, and it avoids having MainWindow own the windows. A forward declaration of the class is enough in the header.

OpenIdentification and PressDiagnostics return early when no diagnostics are set, or when the control is disabled in the model. Before opening, they uncheck Chenregistre and stop the workbook, because reading the ECU ends a workbook recording. PressDiagnostics picks the 15/16 fault window when EcuType is from Iaw16M through IawP8 inclusive. Otherwise it opens the 59 window. Tests should pin down that boundary, the early-return cases, and that the recording is stopped.